The main window has a fixed size and no maximize button, so a long file list or long paths cannot get more room. Users want to resize the window and its list columns. The next start should reopen with the same place, size and column widths, kept within the screen.

Today the settings binder loads the settings file, applies its values, keeps a copy in loadedSettings_, and saves on close through settingsFile_.save. Nothing about the window's geometry is stored, which was fine while the window had a fixed size. Once the window can grow, the binder has to read a stored placement at start-up, hand it to the window through setSavedPlacement, and write the current placement when the window closes. I'll add a WindowPlacement type to cover position, size and column widths.

I don't want to write a [Window] section into every file on every close. If a user never resizes, their file should stay as it was, and the spot the window manager picks is no reason to write. So I keep openedAt_, an optional taken when the window first emits shown. I write the placement if its size or columns, ignoring left and top, differ from openedAt_, or if the file already has the section. I also skip this step when the main settings save fails. Tests should check three things: an unchanged window leaves an older file alone, a resized one gets written, and an existing section keeps being updated.